The controls object's slot functions (dealloc, str/repr, getattr, setattr) are handed to Python directly. Any C++ exception escaping them could cross into the interpreter and crash the process. Python callers should instead receive a normal Python error. Controls should behave like the other modeling types, which are getting the same handling.

Right now controls_prepareTypes sets tp_dealloc, tp_str, tp_repr, tp_getattro and tp_setattro on both quorva_controlType and quorva_attributeType straight to the raw control_* functions. Nothing stands between the interpreter and those functions. If one of them throws a C++ exception, it unwinds through CPython's C frames, which is undefined behaviour. The same boundary wrapping is being applied to linterm, quadterm, expression and constraint. So I include module/boundary.h and wrap each slot: QRVA_DEALLOC for the destructor, QRVA_ENTRY for the rest.

I keep the wrapping at slot-assignment time rather than adding try/catch inside each control function, so one macro owns the conversion rules. Deallocators are a special case. They cannot report an error to Python, which is probably why they get their own macro. I still need to check how it handles a throw there. tp_repr reuses control_str, so both slots get the wrapped form. A test should make a getattr or setattr on controls trigger an internal failure and check that Python sees an exception rather than an abort. It should also check that normal attribute access, str and repr are unchanged.